The MD5 known-digest test lists inputs of 55 and 56 repeated 'x' bytes around the padding boundary, but gives them no expected digest, so the loop skips them and they check nothing. Inputs near the block edges should be checked against fixed digests, so that a padding or length mistake makes the test fail.

Today the KnownDigests table pairs each input with an expected hex string or a null pointer. The 55- and 56-byte 'x' entries carry nullptr, and the loop continues past any case whose hex is null. So the exact inputs meant to exercise the single-block versus two-block padding path are never compared. A self-consistency check such as PieceByPieceEqualsWhole would not catch an error in the padding either, because both sides go through the same finalisation. Only fixed digests, taken from an independent implementation, settle the correct value.

I'll give those two cases real digests and add 63, 64 and 65 bytes, which cover a block that is just short of full, exactly full and one byte over. A comment will say where the digests come from and why these lengths matter. With every entry filled in, the null check goes away and the loop reduces to a single EXPECT_EQ. For the failure message I'll stream c.input.size() rather than the input itself, since a run of x's is hard to read and its length is the useful detail.